`gltool demo-generations` cannot be given a folder whose name starts with a dash, and it does not accept `--` to end the options. A second folder name gets the vague "unknown argument". An empty name gets the same message instead of being asked for a folder. A target folder that is not empty exits as a command-line error, although it is a problem with the input. Parsing and exit statuses should follow the other gltool commands: `--` ends the options, and usage errors stay separate from input problems.

Today the loop takes an argument as the folder only if it is non-empty, does not start with '-', and no folder has been set yet. Everything else falls through to "unknown argument". A folder called "-x" is therefore impossible to name. A stray second path gets the same message as a mistyped option, and so does an empty string. The non-empty-folder check goes through Usage, so it exits with kUsage and looks like a bad command line.

I will keep a flag that is set on `--`. Once it is set, every argument is positional. Before it, anything that is neither an option nor `--` is positional too. I am using the shared IsOption and IsEndOfOptions tests rather than the hand-written '-' check, so this command treats "-" and similar cases the same way as the others. IsOption's exact rule still needs a look. A second positional now gets "unexpected argument". An empty name is accepted by the loop but then rejected with "name the folder to create the generations in". Value options still consume the next argument, so "--sample --" takes "--" as the sample path, as before.

The non-empty-folder case now prints "gltool demo-generations: … is not empty" and returns kProblem, matching how update now keeps kUsage for command-line mistakes only. The usage or about text for this command may need its exit-status wording brought in line. Tests should pin down these cases: "-- -odd" creates "-odd", "-- --help" is taken as a folder, two folders exit with kUsage, an empty name gives the name-the-folder message, and a non-empty folder exits with kProblem.